The record line layout of a log is worked out inside the log reader and only handed back in each reading's result. When several logs share the lists, that choice should belong to the run, not to each reading. The test trace helper still expects the old reader call and result field, so it has to follow the new ownership.

Today traceRead passes `options` and a RunLines to readLog. The reader picks the layout through its own `layoutFor` from the log's format and stores the outcome in `reading.layout`. The trace then reads `reading.layout` to set `accepted` and, when lines were traced, `layout`. The reader is moving to take a run-wide layout holder, which picks the layout per log through `forLog(first.format)`, and the optional layout in LogReading is being dropped. So the helper has to build that holder from the same options and the same RunLines it built before: wide text logs off, meanings ForPage with html, ForRepeats with unique, otherwise None. It passes the holder in and afterwards asks it what it chose. I rebuild from the options here rather than keeping a local layout computation, so the test goes through the same path as the driver.

The point at which a choice exists should not shift. Before, `reading.layout` was set after any reader ran, whatever its status. Now `forLog` is called right before the reader, so a log whose first line is accepted still counts as accepted even if reading fails later. A compressed, binary or empty log returns early and still leaves nothing chosen. Tests should pin this down: `accepted` is false for those early returns, true once a reader ran, and the traced layout carries the expected meanings and appears only when lines were recorded.